The fuzz harness builds and tears down interpreters by copying the start-up sequence and listing by hand every area and frame to free. Its teardown already misses the pooled binding frames, and the main program and unit tests never give anything back. Start-up and teardown should belong to the interpreter itself, so every caller stays in step when areas change, nothing leaks between fuzz runs, and an interpreter can be started again after teardown.

Right now `newInterpreter` repeats what `Run` and the unit-test setup also do. It calls `Init` and `AllocMemory`, pushes the null base markers with `IncCellStack` and `IncLocStack`, then calls `SetKeyword`. `releaseInterpreter` closes open files and frees the binding frames still on the local stack, found through `headOf` after a null marker. It also frees the `keptFrames` chain and ten areas one by one. It never walks `framePool`, so under repeated fuzz sessions the pooled frames probably leak. The cause is that this knowledge lives in the harness, not in the interpreter.

I want to move both halves into the interpreter: a start-up that does the four steps, and a teardown in the memory code that also frees the pool. The teardown should end by calling `Init` again so the object is left empty and can restart. That only works if `Init` sets every area pointer, the local stack top, `keptFrames`, the pool and the file table to null. It also lets teardown run safely after `AllocMemory` fails half-way. `Run` then has to call `Init` before reading options, so that `main` can tear down whichever way `Run` returns. The unit-test shared interpreter can use the same start-up and release memory when the test program ends. `headOf` moves along with the frame-freeing code.

A test should pin down a few cases. Starting, evaluating something that leaves frames kept or pooled, then tearing down should give a clean leak report. Teardown right after a failed allocation should be harmless. Starting again after teardown should work.